The packaging step for sending an album or slide show to a peer reports to the user through the global main-window pointer rather than the window the peer-transfer code already works with. When that global is unset, as in tests or any setup where it is not the same window, the "still packing", "cancelled" and "files not found" status messages quietly disappear, and the Send button is not disabled during packing. Packaging should report to, and lock the button of, the same window the transfer belongs to, so the feedback always appears.

Today the file-level helpers behind the album and slide-show packages reach for the global Orvane1. RefuseWhilePacking checks g_packing and, if a package is in progress, sets the status text only when Orvane1 is non-null. WriteArchive takes the Send button from Orvane1->SendPictBtn, or uses nullptr when there is no global window. The finished handler then reports a cancellation, or a count of missing files, through Orvane1 when it exists. PeerTransfers itself already holds the main window as W and uses it everywhere else, for example W.CURR_PHOTOALBUM, W.CURRENT_SLIDESHOW and W.ROOTPATH.

The problem is this hidden second way to the main window. If Orvane1 is null, every status message is skipped without any sign. The button is also never disabled, so nothing in the interface stops a second package. The g_packing guard does still refuse the second one, but the user is not told why. This is part of a wider move away from the global: other places now receive the window explicitly, such as TEMailSet1 and TMessageWin1 taking *Orvane1 in their constructors, and a test reading albums through models() instead of Orvane1->Organizer.

I will give both helpers a TOrvane1 & parameter and pass W from BuildAlbumPackage and BuildSlideShowPackage. I could make them private members of PeerTransfers instead. But they are small free functions that share g_packing at file level, and one parameter keeps them free of the class while making the dependency visible. With a reference, the "if (Orvane1)" checks go away, along with the "&& Orvane1" condition on the missing-files branch, since a reference cannot be null. The services().dialogs error path for a failed write stays as it is. TetherWin1 is still read as a global in WriteArchive. That is outside this step, and its null check stays.

The finished lambda now captures &w by reference. Its connection context is win, the tether window, so it runs only while win is alive. It also needs the main window to outlive the pending job. That is almost certainly true, because the main window owns the others, but the shutdown order in FormClose against a still-running watcher deserves a look. The Send button is still held in a QPointer, so a deleted button is still handled, and the enable state saved before packing is restored as before. I also need core/TabArea.h. It is probably needed for what W's type pulls in once the helpers use TOrvane1 directly, and the include should be checked if the build complains.

Nothing else in this file should change behaviour. The yes/no questions, the empty-table early returns that call done(false), and the done callback receiving "ok and not cancelled" all stay the same. Callers of BuildAlbumPackage and BuildSlideShowPackage keep the same signature.

A test should build a PeerTransfers on a window that is not the global Orvane1, or with Orvane1 cleared. It should then check four things. Starting a package disables that window's SendPictBtn and restores its earlier state afterwards. A second request while packing returns false and leaves the "being packed" text in that window's status bar. A cancelled job shows the "was cancelled; nothing was sent." message there. A table naming absent files reports their count in the same window.